The history import only accepts the program's own text export. Users who download result files published by lottery operators or results sites, usually CSV with a header row, their own column order and a date form of their own, cannot bring them in without retyping or reshaping them by hand. Importing should also accept such published result files, with a chance to check how the file is read before anything changes. Export should be able to write CSV with a header that the import can read back. Without this, keeping a lottery's draw history current is tedious and error-prone.

Today `CMainFrame::OnImportHistory` confirms the format and opens a file chooser with only the import filter from `msg::ImportFileFilter`. It then hands the chosen path straight to `ImportHistory`, which reads the program's own text form. `OnExportHistory` offers text and all-files filters and always calls `ExportHistory`. A published result file has a different layout. The file chooser does not offer it in its default filter, and the reader would not understand it anyway.

For import I add result files and all files as extra filters in the chooser. After a path is picked I try `RunResultFileImport` first. It should return true only when it has taken the file as a published result file, by showing the preview dialog and importing or cancelling. If it returns false, the existing `ImportHistory` runs as before. I could have made this a separate menu command, but routing through the existing import is simpler for users, because they don't need to know which kind of file they have. The cost is that detection has to tell our own text form apart reliably. Otherwise our exports would open in the preview. I still need to check that `RunResultFileImport` does that.

For export I add a CSV filter and choose the writer from the final name. A path ending in ".csv", in any letter case, goes to `ExportHistoryCsv`, and anything else goes to `ExportHistory`. Deciding from the name rather than the selected filter keeps this robust when the user types the extension by hand. The file chooser also has to change, so that picking "CSV files (*.csv)" makes a bare name get ".csv" instead of the default "txt". The command line gets matching export and import options, and the help map needs entries for the new dialogs.

Tests should pin down four things. A file in our own text form still goes through `ImportHistory` unchanged. A CSV written by `ExportHistoryCsv` imports back to the same draws. ".CSV" in upper case picks the CSV writer. A name without an extension saved with the CSV filter ends up as ".csv".